The about page's dialog item table gets reflowed by the code formatter. That breaks the one-control-per-row layout, which makes the table hard to read and makes small edits produce noisy formatting churn. The table should keep its hand-arranged layout and say why it is laid out that way.

The kItems array describes the about page's dialog template. Each ui::DlgItem entry holds a control id, a DlgKind, text, a rectangle and optional style flags. It is deliberately written with one control per row so the coordinates line up and are easy to scan. Some entries are long, such as the kMailLink row with VC_SUPPORT_MAIL and ui::SS_NOTIFY, so clang-format tends to wrap them. The kDescriptionText entry already breaks its own line, and the formatter would probably reflow that too.

I'd rather not restructure the data or push the column limit up for the whole project. Wrapping only this array in clang-format off/on markers protects it and leaves the rest of the file, including kTemplate and kLayout, under normal formatting. I'll add a short comment saying the table is laid out one control per row, so the exclusion explains itself. Nothing changes at runtime. The check is that running the formatter leaves the array untouched.